When a branch is restored from a backup, it loses moves of a row it never sent, and its RECNO generator hands out the same RECNO again. If another branch has meanwhile moved a row to that RECNO, two rows end up sharing one RECNO. The model check for this case is currently disabled because the central database ends with a row the model does not expect. The outcome needs to be pinned down: whichever database's writes reach the central database first decide which row the RECNO names, every database ends with that same single row, and the user sees no messages.

The disabled model case gives me a reduced scenario. Branch 3 backs up, takes the central database's RECNO 1, moves it to its own first RECNO and back and there again, and is restored before sending. Branch 2 holds that row under RECNO 2 and moves it to B, a key that only the lost moves gave it. Branch 3 then draws B again for a new row. The random model fails on this, and no packet-level test covers the sequence, so I can't tell whether replication or the model is wrong. I want a fixed test that states what replication does.

The cause is that a restored branch reuses RECNOs it drew after the backup and never sent. Branch 2's move to B then names a number that two different rows can claim. Replication sees a RECNO as one row, so the rows collapse, and the order in which writes reach the central database decides the result. If branch 3's moves arrive first, they take the row RECNO 1 names away from branch 2's, and "da loja 3" stands at RECNO 1. If branch 2's move arrives first, branch 3's later moves name a row that another database moved there, so they are dropped, and "da central" stands at B.

I'll write one test that loops over both orders, calling TearDown and SetUp between them and wrapping each case in SCOPED_TRACE. B is only known at runtime from GEN_ID, so the expected line carries a letter placeholder that I replace with the drawn value. I draw B directly with a GEN_ID select on branch 3, and I assert that the restore really hands it out again: AddCliente after the restore must return the same number. Otherwise the scenario would quietly not happen. The third key used for the move on and back is drawn the same way. To vary the order, branch 3 uploads first in one case, and Rounds(2) then settles everything. Scripting the moves step by step, instead of raising a random seed, keeps the two orderings explicit.

The model also needs fixing. Its KeysHeldBefore follows every 'K' move on RECNO, including moves that a restore takes away or may take away. I plan to give it the site and count a move only if it has arrived, or it belongs to that site, or every backup of its database holds it. A lost move never counts. Then the disabled model test can be re-enabled, probably under a new name and comment.

The test should pin two things. First, the exact single line that every database ends with in each order, checked through SameEverywhere and KeysAndNames. Second, that the user sees no messages at all.